The Reports dialog's control ids (results list, start and end date fields, search field, Print List and Delete buttons) are written as bare numbers in more than one place. The dialog source keeps its own private copies, the header hard-codes the Print List result as 108, and the tests click and type into controls by raw numbers such as 101, 106 and 108. If a resource id changes, these copies can drift apart without any warning. I want one shared, named definition of these ids that the dialog, its header and its tests all use.

Right now the reports dialog source declares its own anonymous-namespace constants: kResultsList 101, kStartDateField 106, kEndDateField 107, kSearchField 111, kPrintListButton 108 and kDeleteButton 109. It uses them to bind results_, startDate_, endDate_ and search_, in the HandleCommand dispatch table, and in ShowPrintList. Meanwhile ReportsDialog::kPrintListResult is a literal 108 in the header, and the tests pass 101, 106, 108, 111 and even 1 straight to ControlOf, Type and Click. So the same numbers live in at least three places. Nothing ties them to the dialog template except someone's memory.

The fix is to move the ids into a shared resources header under a resources::reports_ids namespace, next to the other per-dialog id headers under resources/ids. In this file I drop the local constants and alias that namespace as ids. I could have kept the local constants and exported them from the dialog header, but then the tests would depend on dialog internals, and the ids belong with the resource definitions, not with one consumer. I also take the chance to name the text fields as boxes (kStartDateBox, kEndDateBox, kSearchBox) to match what the shared header calls them. The OK command stays on framework::kIdOk. The tests get a kShowResultsButton name for id 1, which probably should equal kIdOk. I still need to check that.

The header should define kPrintListResult as the Print List button's id, because Execute ends the dialog with that id. That keeps the two equal by construction. The values must not change: each one has to match the dialog template, so 101, 106, 107, 111, 108 and 109 carry over exactly. The existing tests should pin this down once they use the named ids. They should check that typing into the named boxes, clicking the named Show Results and Print List buttons, and Execute's return all agree with ReportsDialog::kPrintListResult.